When a file cannot be opened, locked or read, the error messages give its path exactly as configured, often relative like "../logs/errorlog.txt". On a host with several installations the administrator cannot tell which file was meant. Messages should name relative paths together with the working folder they were resolved against.

Today every report that names a file passes the configured string straight through. The error-log fallback writes "cannot append to " plus the raw path to stderr. The job-number file, the open-failure reporter, the taxonomy and accession loaders, the nodes file and the cache-file lock and unlock errors do the same. A relative path says nothing about which installation it belongs to. I'll add a small helper in the io utilities, beside osPath. It returns empty or absolute paths unchanged, and it also returns the path unchanged if getcwd fails. Otherwise it prefixes the working folder and strips leading "./" (or ".\") pairs, but only while more than two characters remain. It keeps ".." and the rest as written rather than canonicalising. Canonicalising would hide what the administrator configured, and it could fail on missing files. Absolute-ness is judged on the osPath form, so "\srv\..." counts as absolute.

Each call site then has to wrap its path argument. I'll leave the errorText strings built by formatMessage alone and change only what is reported. The existing stderr test now expects the canonical cgi folder prefix. A new test should pin down several cases: a "../" path, repeated "./", backslash separators kept as written, absolute paths in both slash styles, and the empty string.